Every SOA breakdown and partition form writes its own copy of the "Data successfully saved!" / "There was an error in saving the data!" messages after saving. These five copies can drift apart. The clerk should get one consistent save notice, defined in one place.

Right now, optOptions_Click in frmSOABreakDown calls save(). On failure it shows "There was an error in saving the data!" and returns. On success it shows "Data successfully saved!" and then goes on to clear m_printSOA and accept(). Both messages have an empty title and ui::Icon::Information. The same block appears in frmSOABreakDownPartitionVer2, frmSOABreakdownPerItem_QEN, frmSOABreakDownPartition and frmSOABreakdownPerItem. The only difference between them is which save routine they call. The partition allocation_check module already holds shared checks for these forms, so I am putting a small helper there. It takes the save result and an optional title, shows the matching message, and returns the result. That way each caller stays a single guarded return.

The title defaults to an empty string, which keeps today's empty caption. The icon stays Information for both outcomes. That is what the existing code does, even for the error message, so I am not changing it here. Each form also needs the allocation_check header included; some already include it and some do not. Every form should still stop before accept() when the save fails. A test should check that the helper shows the success text when the save succeeds, the error text when it fails, and passes the save result back unchanged.